In large directories the backup walk spends much of its time looking up modification times one file at a time, first on the source and then on the destination, all on one thread. On a file system that can serve two readers at once, the destination's listing and its times should be read alongside the source's, so that mirroring big directories is faster.

Today DestIndex keeps, for each destination entry, only its relative path and whether it is a link. PushBack takes just those two, and RemoveMatch only reports whether a match was found. The newer-than check therefore has to stat the destination file again by name, serially, after the listing. I plan to have the destination directory listed on a side thread, with the times of its files and links looked up there while this thread looks up the source's. For those times to reach the comparison, each Entry has to carry an optional mtime_ns. PushBack gets a defaulted optional, and RemoveMatch gets an optional out-pointer, so existing callers stay valid. An empty optional keeps meaning "not looked up, stat again when compared". That covers small directories, file systems that cannot read in parallel, and entries whose kind changed since the listing.

The time should go into the out-pointer only when a match is found, and it must be the first equal entry's time, including under case-insensitive matching. Tests should check that RemoveMatch returns the time given to PushBack and returns nullopt when none was given. They should also check that a null pointer is accepted and that a miss leaves the out value alone.